Running conversion workers still depends on POSIX-only pieces: ending a worker, waiting for any of several workers to answer, and surviving a worker that dies while it is being written to. That keeps the worker handling from building on Windows. Callers need one set of operations that works on both POSIX and Windows, without reaching for signals or poll themselves.

Today `WorkerProcess` offers `Signal(int)`, which sends a raw signal to `pid_` when it is positive. Anything that waits on several workers' answer pipes, or guards against SIGPIPE, probably calls poll and signal directly, and those calls should be checked. None of that carries over to the Windows side in worker_process_win32.cpp, where the child is a process handle. So I am naming the intents instead of the mechanisms. `Kill` sends SIGKILL, `AskToEnd` sends SIGTERM, `WaitForAnswers` polls each worker's `AnswerFd` for POLLIN, and `IgnoreBrokenPipes` sets SIGPIPE to SIG_IGN. Each platform file can then implement these its own way. On Windows, `AskToEnd` has to terminate the process, because nothing can be asked.

In `WaitForAnswers`, a timeout or a poll error returns all false. Any nonzero revents counts as ready, so POLLHUP from a worker that ended is reported alongside real answers. The caller then learns it has ended through `ReadLines` setting `closed`. Callers still need switching over to these functions. A test should pin down three things: a worker that wrote a line is reported ready, one that exited is also reported ready, and an idle set returns all false after the timeout. It should also check that writing to a dead worker after `IgnoreBrokenPipes` does not end the program.